A fresh install that copies thousands of files into folders that do not exist yet spends far too long mapping Windows paths to host paths. Each file in a missing folder pays again for an lstat, a listing of its parent and a walk up to the nearest folder that exists, even though the last file already learned all of this. Every path also takes a lock to find its drive root and builds many throwaway strings. Path mapping should be much cheaper in this case, give exactly the same results, and stay correct when the folder is created later or when two copy threads map paths at once.

Today `Normalize` copies every component into a fresh `std::string`, and for a relative path the whole text is copied again. `ResolvePrefix` builds the parent by calling `Join` with `AnsiToUtf8` for each component, and each step allocates. Then it does an lstat. When that fails it lists the parent with `FindInDirectory`. If the parent is no folder, it recurses upward by listing. For a file whose folder has not been made yet, that whole chain runs again for every sibling file, and a fresh install asks about thousands of them. `DriveRoot` also takes `ResolvedLock` on every call.

The expensive part is repeating work that one earlier lookup already did. I want each thread to remember the highest folder it found missing directly below a folder that exists. It should keep that folder's host path with a closing "/", so that "a/bc" never matches "a/b", along with the existing parent and the Windows name. A later host path under that prefix is then confirmed missing by one `FindInDirectory` on the parent. If the entry has appeared since, in any case, I clear the memory and resolve normally. This check revalidates itself, so I don't need to hook folder creation to invalidate a cache. The memory is thread-local because install copies now run on two threads. I record it only in the recursive call, marked as a folder lookup, where the parent exists and the entry does not. Outer calls in that recursion have no existing parent, so the highest missing folder wins. The prefix match compares the path as given. A path in a different case just misses the shortcut and takes the normal route. `OpenForReading` should consult the same check after `ExactHostPath`, so the header needs a declaration.

For drive roots, I publish the open pass number in an atomic when `PassDepth` goes from 0 to 1, and reset it to 0 when the last `TFilePass` closes. A thread-local record of the last drive and root, tagged with that pass, answers repeated calls without the lock. I use it only while a pass is open, so roots are still looked up afresh between passes, and I never store an empty root. Release and acquire ordering pair the stores in the constructor and destructor with the load in `DriveRoot`.

To cut allocations, `Normalize` can use `std::string_view`. The relative case then needs its own owning string so the view does not dangle. Trailing dots and blanks are dropped with `remove_suffix`. Host names skip `AnsiToUtf8` when every byte is below 0x80. That assumes the conversion leaves ASCII unchanged, which I believe holds but should confirm. Parent paths are built in place with a reserved buffer, and `ExactHostPath` shares that helper. `FindEntry` should use `Join` instead of adding "/" directly, so a root that already ends in "/" gets no double slash.

Elsewhere, two copy threads probably need a lock around noting temporary names, and the benchmark wants a loop of plain installs so perf can measure just this work.

Tests should check several things:
- Many files in one missing folder all report missing.
- After that folder is created, including in another case, its files are found again.
- A sibling folder sharing a name prefix is not treated as missing.
- One thread's memory does not affect another thread.
- A drive root that changes between passes is seen in the next pass.
- Non-ASCII names still convert.
- Relative paths and trailing-dot names normalize as before.